Running a user formatting set on a large document costs more memory and time than it should when the result is written back. The document keeps its old text alive during the write, so new memory is needed. The result should be applied without that extra copy.

Right now runFormattingSet reads the text into a const QString and keeps it alive for the whole call, including setTextToDocument. When the whole document is run, myTextView->string() probably hands back a QString that shares memory with the document's loaded text. Holding that reference during the write keeps the memory shared. The buffer then cannot write its chunks in the loaded text's own memory and must find fresh memory or fall back to sharing the result. I want to keep the result in a local, drop my reference by assigning an empty QString, and only then call setTextToDocument.

I can't simply move the text into DL::runUserSet. It takes a const reference, and the chain checks sharing with the text it was given so it does not give back the caller's text as spare. So the text can only be released once the run has finished. Other behaviour stays the same. The early return on empty text still applies. In selection-only mode selText probably returns its own copy, so releasing it changes nothing there. On the buffer side, TextBuffer::apply gains an optional whole result that is shared when edits touch many chunks. That needs a test showing the result is shared and that undo gives back the old text exactly, and that redo gives back the new one.